The build, download and render commands each repeat the same Designer-like setup before opening a project, and the copies have already drifted: render does its own version and does not set the key-code variant the others set. Every project-reading command should set up identically, so their results agree.

Right now BuildCommand applies the program folder when one is given and loads the marker files. It reads [LANGUAGE] INDEX, lets the command-line language override it, and fills a TObjectContext with that language and MarkerFiles' keyCodeVariant. Then it loads the character metrics, installs the renderer from the lib folder and opens the project. DownloadCommand has the same block word for word. RenderCommand has a third variant with its own languageOf helper, no keyCodeVariant, and a warning for picture packs that failed to load. Moving just the language lookup into a helper, as render's languageOf does, would leave the rest of the ordering duplicated. So I want one function that does the whole sequence and returns the context, the open result and the missing pictures together.

In BuildCommand I keep const references named context and opened to the returned fields, so the code below needs no edits. Build still ignores the missing-picture list, as it does now. The shared implementation file needs writing, and the now-unused includes should probably be checked. A test should cover a --language override beating the config value, a given program folder taking effect, and an unreadable project giving the same error message as before.